The knob tests only look at a parameter after the mouse button is released, so nothing checks that a knob drives its parameter while the drag is still in progress. A host hears those live changes, so a knob that only updates on release would go unnoticed. I want a test that holds the button, moves in steps, sees the parameter follow each move with the gesture still open, and sees the gesture end only on release.

Right now the test `User` can only drag as one call, or send moves and releases through `moveTo` and `release`, which take a target and a point in that target's coordinates. The knob drag test builds its path as `press + row.move`, so every caller has to add the press point back on. To check values in the middle of a drag, I need to press, move by a known amount, assert, and move again. I'll give `User` a `moveBy` that takes an offset from the press in window pixels, with up negative, and a `release()` that needs no point. `drag` will then take offsets from the press as well, so the knob test passes `{row.move, row.thenMove}` and the gain-field drag passes `{{12.0f, 0.0f}}`. These are offsets from the press, not steps added to each other, so the second move in the new test is `up (125.0f)` from the press and not from the first move. I also expect trouble in the headless window. With no display the desktop has no monitor, and the framework's drag handling keeps the pointer on its monitor, so `HostWindow` should add a 1920 by 1080 main monitor when the list of displays is empty.

The new test starts mix at 0, presses on the knob face, and moves up 25 pixels. Mix should then read 10. After moving up 125 pixels it should read 50. At that point `host.changes` should be 2 and `host.gestureEnds` should be 0. After `release()`, `gestureEnds` should be 1. The count of changes is the check that the values really arrive during the drag and not as one update at the end.